The block reader keeps its own looked-up copy of each control's words, built once per process from the dialect table, and answers foreign-word checks from that copy rather than from the table. That makes two sources of truth for what a control reads, plus a test whose only job is to prove they agree. An unknown dialect also quietly gets the first dialect's words. Foreign-word notices should come straight from the dialect table and give the same answers as now: A only on a control with an A axis, and "%" flagged where the control takes none.

Today, `ControlWords` precomputes what a control reads. For every letter but G and M it asks `text::AcceptsWord(rules, letter, 0.0)` once and sets a bit in `letters_`. This assumes a plain letter's acceptance never depends on its number. It then clears A when `rules.aAxis` is false. G codes go into a `std::bitset<1000>` by ten times their number, which covers everything below G100 in tenths, and M codes go into another bitset below M1000. `Accepts` rounds the scaled number, takes the bitset answer when the number lands on a code, and otherwise falls back to the table. `ControlWordsOf` builds a static vector over `text::kDialects` and returns `all.front()` when the dialect is missing, so a wrong dialect silently gets another control's words.

The root issue is that the cache restates the dialect table. Every edge of it needs its own care: tenths, ranges like M100-199, codes with more decimals than the lists hold, and the number-independent letter assumption. The test `LookedUpWordsAreTheTables` exists only to keep the copy honest. I would rather ask the table itself. The foreign-word check becomes a small helper in the anonymous namespace. It returns false for A when the control has no A axis, and otherwise returns `text::AcceptsWord(control, letter, number)`. `ScanLine` takes a `const text::DialectRules*` in place of the wrapper. The "%" check reads `control->keepsPercent` directly.

I considered keeping the cache and only fixing the fallback to the front entry. That still leaves the duplication, and the bitset bounds (G100, M1000) become one more rule to keep in step with the table. The removed comment explains why the cache existed: the table holds its code lists as text, and a program holds millions of words. So the per-word cost of `AcceptsWord` is the real trade here. I accept it for a single source of truth, but the cost of that call on large programs still needs a look. If it turns out to be heavy, the right fix is probably inside the table's lookup, not a second copy of it out here.

On edge cases, behaviour should not change for codes the cache held, since those answers were checked against the table anyway. Codes the cache couldn't hold, such as G91.15, already went to the table, so they stay the same. Letters whose acceptance might depend on their number are now judged exactly rather than at 0.0. A on a control without an A axis stays foreign, because the helper checks that before asking the table. The host dialect still gets no control, so its programs keep only the reader's own notices.

Other pieces have to change with this. The header drops the class, `ControlWordsOf` and the `<bitset>` include, and `ScanLine`'s declaration takes the rules pointer. This file no longer needs `<vector>`. `BlockReader` takes `&text::RulesOf(start.dialect)` and passes `*control_` to `CheckLength`. I still need to check what `RulesOf` returns for a dialect it does not know. The dialect test loses `LookedUpWordsAreTheTables` and its include of the word scanner, since the class it tests is gone.

What tests should pin down is behaviour through the reader, per dialect. An A word on a control without an A axis gives a foreign-word notice, and one with an A axis does not. A tenths code like G91.1 is read where the table lists it and foreign where it does not. An M code inside a listed range is read. A "%" line gives a foreign-word notice only where `keepsPercent` is false. Host programs get none of these notices.